The benchmark cases share only the Qt application object, a temporary folder and the framework-versus-direct timing helper. Cases that measure the program's own processes on large databases therefore have nothing shared for the rest. Each has to work out its row count, open the embedded database the way the program does, make a fresh copy of a prepared base, check raw SQLite calls, and run a process the way a user would. These cases need that groundwork in one place. A failed raw run or a failed process must never be reported as a valid timing.

Today the shared benchmark header sets up the Qt application, holds one temporary folder for the generated databases, and provides MedirContraDireto. That helper times a framework path against a raw path and reports the medians and their ratio. The upcoming cases run real inventory processes over a large embedded database and compare them with hand-written SQLite. So every case would otherwise repeat the same plumbing: picking the row count, opening a connection configured as the program configures it, restoring a clean database between runs, and driving a process through its parameters. I want all of that in this header, next to GarantirApp and Pasta.

Row count comes first. I read it from ORVO_BENCH_LINHAS and fall back to 1,000,000. I cache it in a function-local static so the environment is read once. For the database I build a TnConfigBanco with tcSQLite and a file in Pasta(), and hand it to nDMConexao. That is the real opening path, not a bare sqlite3_open, so pragmas and driver setup match production. Processes change data, so each measured run needs a pristine copy of a closed base file. Before copying, I remove the target and its -wal and -shm files. Leftover journals from an earlier run would otherwise be replayed onto the fresh copy. If QFile::copy fails I abort, because timing against a missing database is meaningless.

The raw side uses sqlite3 directly, so I add a checker that treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. Anything else prints sqlite3_errmsg and aborts. Aborting rather than skipping is deliberate: a raw failure means the benchmark itself is wrong, not the framework.

For the framework side, RodarProcesso mirrors what a user does. It loads the named libraries through TnBibliotecas::Carregar and sets user 1 as ADMINISTRADOR. It sets CodigoEmpresa to 1 on Selecao() and refreshes. Then it creates the data module by class name, casts it to TnDMPowerParam, types each parameter's text and calls Rodar. A process can fail legitimately, for example on a date limit or a bad parameter. So I catch Exception and call SkipWithError instead of aborting. The message must outlive the call, because Google Benchmark keeps the pointer, so I store it in a static std::string. DestruirDM runs on both paths. The fixture for the inventory cases gains matching helpers to write branches, entries, property and CST lines and the allowed date. The decimal-places functions gain a configurable default, which is probably what lets these processes run with non-2 precision.

New includes follow from this: the program's headers for connection, libraries, modules, customization, parameters and globals; sqlite3.h; QFile; cstdio; string. A quick test should pin down a few things. The copy really starts clean even when stale -wal files exist. A process error shows up as a skipped benchmark with its text. ORVO_BENCH_LINHAS overrides the default row count.